A window the tray has withdrawn, or one that is minimised, can keep its "visible" flag while nothing is actually on screen. Restoring it then does nothing. A restore, including when the tray host goes away, must reliably bring the window and the windows that follow it back, raised and focused.

Today `NativeWindowMapped` can say whether a window is really mapped on X11; elsewhere it just returns `isVisible()`. That flag is the trap. A minimised window that the tray withdraws keeps `isVisible()` true, so a plain `show()` is a no-op and the window stays gone. I want one check that treats a window as on screen only if it is visible, not minimised and natively mapped. I also want one restore routine that callers share instead of each guessing. The routine returns early on a null pointer. It clears `Qt::WindowMinimized` from the state. If the window is not visible it calls `show()`. If it is still visible but unmapped, it forces a `hide()` then `show()`, so the program shows it again properly and the setup window follows. It finishes with `raise` and `activateWindow`.

On Wayland I cannot trust mapped state or leaving minimise, so there I do the hide/show whenever the window is still visible; hence the `DisplayServer.h` include for `OnWaylandOnly`. Elsewhere, leaving the minimised state maps the window again, so I skip hide/show when it was minimised. The call sites in the tray code still need a look so they use this. Tests should pin down three things. Minimising takes the setup window along. Without a tray, "_" minimises both windows and a restore brings both back. A tray host vanishing while both are hidden shows them again.